When a slot throws a standard library exception rather than one of our own errors, the program's last-resort error handler should tell the user in Romanian that the operation was stopped by an unexpected error. It should keep the library's technical text for bug reports and let the program carry on.

The last net already catches an exception that escapes a clicked button's slot, shows our own error's message and keeps the program running. The existing test pins that down: two clicks, two slot runs, and the same message shown twice. For a library exception such as std::out_of_range, the handler probably builds its text separately, likely showing the English what() alone. A Romanian user then reads something like "vector::_M_range_check" with no sentence around it. Rather than patch this one catch, I want the last net to use the single place that turns any exception_ptr into words. That place is shared with guardSlot and the tool's stderr, so the two cannot drift apart. It gives our Error its own message, out-of-memory its fixed text, other std::exception a Romanian sentence with what() in parentheses, anything else a plain Romanian sentence, and an empty text for null.

The test throws out_of_range from a clicked slot twice. It checks that the slot ran both times and that exactly two messages equal "Operatia a fost oprita de o eroare neprevazuta (vector::_M_range_check)." It clears m_shown first so earlier tests leave nothing behind, and it needs <stdexcept>.